With --force, --save only finds out while saving that the thing at the target name is not a file it may replace. By then the port is already open and the flash has been read. Before the port opens, --save should refuse any name whose existing occupant cannot be replaced, and say what is there. When saving fails, the reason line should say which step failed: the file could not be made in its folder, could not be written, or could not be given its name. It should also say when a file of that name appeared meanwhile, in which case that file is left as it is.

Right now save_target_refusal checks only three things before the run: whether the target is a folder, whether it exists without --force, and whether its parent folder exists. When --force is given and something other than a folder is at the name, it returns nothing and the run goes ahead. Saving is then left to save_file_whole, which fills in its own reason string. So the kind of thing at the name is only discovered after the port is open and the flash has been read.

I want one shared whole-file facility behind both the saver and the simulator's dump, so I am switching to files/whole_file.h. Its whole_file_place_of tells me up front what the save would find at the name. I call it in the force branch of save_target_refusal, and if it fails I refuse with "<name>: <words> has that name" before any port work happens. write_whole_file reports a file_failure with a step instead of prose. That lets this file own the wording: place, make, write and rename each get their own sentence. The exists step says that a file of that name appeared meanwhile and that it is left as it is, which covers the race between the check and the write.

The simulator dump moves to the same calls. The station's includes move to their subfolders, so cli/save_file.h probably goes away, and whatever still includes it needs a look. Tests should pin down three things. A forced save onto something that is not a regular file is refused before the port opens, with the "has that name" wording. A forced save onto a regular file still passes. Each failure step produces its own reason line, and the exists case leaves the other file untouched.